When an index file is close to its maximum size, inserting or modifying a record can run out of room partway through. Some of the record's keys then land in the indexes and others do not. The fix should check for room first, report file-full, and leave the indexes untouched.

Today InsertRecord and ModifyRecord call ForEachIndex and insert into each TIndexTree in turn. If a page split needs a new page past kMaxIndexFileOffset halfway through, the earlier indexes already hold the new key and the later ones do not. I want a worst-case check before any key goes in. A single insert can split every level and then add a new root, so each tree needs at most height + 1 fresh pages. To get that number, TIndexTree needs a height. I walk from the slot's root down the first child pointer until I reach a leaf. An empty root gives 0. An internal page with no entries is reported as corrupt, and so is a walk that reaches 64 levels, which keeps a cyclic pointer chain from looping forever.

On the file side, EnsureRoomForKeys adds height + 1 for each index and for the record index when there is a primary. It skips any slot whose freeHead is set, because splits there probably take freed pages first. It returns kFileFull if endOffset plus pages × kIndexPageSize would pass the limit. Rolling back after a failure would be harder and would still leave pages allocated, so checking up front is simpler. The test fixture now needs an EngineScope so the reported error has an engine record to land in. Tests should cover an empty tree giving height 0, a deep tree giving the right count, and a nearly full file rejecting an insert with every index unchanged.